A restore that is interrupted can leave the database half-restored. If the program is killed or the feed is cut while psql reads the dump, psql commits whatever it has read. Restores must be all-or-nothing: nothing is committed unless psql received the whole script. Failure messages should also say plainly whether the database changed. Dumps have two problems of their own. They fail whenever a table lock is held for a moment. A killed dump leaves its hidden partial file behind for good. Both should stop. Finally, the password should no longer sit in a file in a temporary folder.

Today RunRestoreBatch passes psql --single-transaction. It adds the clean-up statements and the extension creations as -c arguments and the roles script as another -f. The dump itself is fed on standard input. --single-transaction wraps everything psql reads, and psql accepts input that ends anywhere, even inside a data block. So if our program dies, or the feed breaks partway, psql sees end of input and commits. The tail check on the dump file only guards against a dump that is already cut on disk. It cannot help with a feed that is cut while running.

I want the COMMIT to come only from the feed, and only after the whole script went through. I'll drop --single-transaction and build a prologue string instead. It starts with BEGIN, then the clean-up statements, then a \i of the roles script, then the CREATE EXTENSION lines. The epilogue is "\nCOMMIT;\n" on its own line, because the dump's last line may lack a newline. Both go through call.scriptPrologue and call.scriptEpilogue, which the runner writes around the streamed dump. If the input ends early, the transaction is still open at EOF and the server rolls it back. ON_ERROR_STOP stops psql before it reaches the COMMIT. The roles path now goes inside a psql meta-command, so it needs quoting through MetaArgument. If it cannot be named that way, I fail the restore before it starts. The feed already strips a dump's own BEGIN/COMMIT, so the transaction we open stays the only one.

The messages should follow from what we know. If psql never got all its input, nothing was committed. If it exited with status 3, ON_ERROR_STOP stopped it on a statement, so the COMMIT never ran. Otherwise the database holds either the whole dump or what it held before. I'll append that verdict to DescribeFailure's text. I'll also give its own message to the case where psql exited 0 without taking the whole file.

On the dump side, --lock-wait-timeout is in milliseconds, so 60 means a 60 ms wait per table lock. That fails on any brief contention. A minute, 60000, is what was meant. The partial file is named ".<target>.XXXXXX" and is closed right away, so a killed run leaves it behind with no way to tell it from a live one. I'll give it a fixed prefix, ".vkadmin-dump-", and keep it flocked for the whole run. Each new dump then sweeps its folder first. A file it may unlink must have the prefix plus exactly six characters, be opened with O_NOFOLLOW, be a regular file owned by our euid, and take a non-blocking exclusive lock. Its lstat must also still match the opened inode. When creating the file, a sweep from another program can unlink it between mkostemp and flock. So I compare inodes again and retry, up to 8 attempts, then fail with EAGAIN. If flock itself fails, the filesystem has no locks, so no sweep would take the file either, and I keep it. A target with no parent path means ".". The lock descriptor is closed only after the rename decision.

The password moves from a pass file in a RunFolder to ToolPassword, an in-memory file, and RunTool takes a pointer to it. The runner changes belong in the tool code, not here. The tests must change with it. Restore expectations should check that psql's input is BEGIN, the clean-up, the \i of roles.sql, the extensions, the script and the COMMIT, with no --single-transaction argument. For status 1 the failure text should end with the "восстановлена ... или не изменена" verdict, and for status 3 with "не изменена". The pass path should be /proc/self/fd/ pointing at a deleted memfd. A dump test should also check that an unlocked leftover partial is removed and that the lock timeout argument is 60000.